When the start hangs while the program folder is being prepared, the only message is "NAME: the program folder … does not answer". That is misleading when the folder holds a link to a file on another mount and that file is the real hold-up. The message should name the file the program is actually stuck on and the folder link that leads there, so users know which mount to fix.

Today `runStartStep` takes only the step's description and the work. If the main thread waits past the bound, the bound prints "NAME: WHAT does not answer" and exits with status 1, and the display's bound carries on afterwards. The step has no idea which folder it works in. So when the wait is really on a file outside that folder, reached through a link inside it, the message can only blame the folder. I'll add a `std::filesystem::path` folder argument, and `main` will pass `programFolder()` next to the text it already builds. That lets the bound compare the file it is held on against the folder. Holds inside the folder keep the plain line. Holds outside name the file and the folder's link that leads to it.

`programFolder()` can return an empty path, so that case has to fall back to the plain line. The per-file line now seems to be built from the bound's own file-line hook, set up when the bound is armed. `m_elsewhereLine` can probably drop back to a plain string: the held-on-a-file case no longer has to be computed at the moment of the hold. Tests should check three things. A step held inside the folder gives the old line. One held through a link gives the file and the link. The exit status stays 1.